Today quillmar's command line rejects a bare file name, so a user cannot open a layout file from a file manager or an "open with" association. Any argument that is not a known option or a Qt toolkit option is refused as an error. Passing a single `FILE.qrl` should open that layout in the tray program's layout designer. If a copy is already running, that copy should open it. The help text should mention this. Two layout files at once should be refused, and so should a layout file given together with `--headless`, because a headless run has no window to design in.

Today CommandLine::parse walks the arguments. It recognises its own options, -AUTOSTART and the toolkit's options through skipToolkitOption. Anything else ends in an error that names the argument. A double-clicked "Factuur.QRL" therefore stops the program instead of opening anything. The designer side already has a way to open a file, and OpenInDesigner now routes names ending in ".qrl" to DesignLayoutFile. What is missing is a way to carry the file name from the command line into the struct, and for that I add a designFile field.

I add a small isLayoutFile test. It accepts an argument that does not start with '-', is longer than four characters and ends in ".qrl" in any case. I place the check before skipToolkitOption so that a layout name is never mistaken for a toolkit argument. Option values are consumed by their own branch, so in "--settings eigen.qrl" the name stays the settings file and is not taken as a layout. Only the first layout is accepted, via the isEmpty guard on designFile. A second one falls through to the normal error path, and that error names it, which fits the idea of one layout at a time. The conflict with --headless can only be judged once every argument has been read, because the options may come in any order. So I check it after the loop and set the error to a Dutch message that names the file. Handing the file to a copy that is already running is a job for the startup code, which I still need to look at.

The tests should cover several things. An upper-case ".QRL" path should be accepted, and a layout name mixed with "-platform offscreen" and "--settings" should also work. A ".qrl" given as the value of --settings must stay the settings file. Two layouts should give an error naming the second, and --headless with a layout should give an error naming the layout. I also update the usage line and the option list.